Loading an image reads all of old space, then walks it again to byte-swap and relocate it. For a large old space that second pass goes back to memory that has already left the cache, so loading takes longer than it needs to. Old space should be swapped and relocated while it is being read, and loading should still work when the image file cannot be read ahead, as with a pipe.

Today readOldSpace reads the old data, the segment map and the table in full. Later, relocateImageObjects fixes every space in one walk: relocateOtEntry handles old and perm headers alike, with a perm flag. By that time the old data and table are cold. The map and table come after the data in the file, so the data's body pointers can't be known before the data is read. My plan is to read the map and then the table ahead, and relocate the table in pieces. That pass marks which data words are pointer slots. Then I read the data in cache-sized pieces and relocate each piece's slots while it is still warm.

In this header I declare the begin, table-piece, data-piece and end steps. The order matters: table pieces come in ascending order and whole entries, data pieces ascending, and together the pieces cover the space. I also note that swapImageBody now covers only the other spaces. computeImageDeltas has to run before old space is read. Tests should load through a pipe (no read-ahead) and across segment gaps, in both byte orders.